Without a compositor, when a solvane window is resized during an open transition, the whole window is painted ahead before the transition code has applied its parts for the new size. The window can flash or show stale or wrong content. The drawing should reflect the transition's parts for the new size, and no frame should be left showing the window's bare colour.

Right now paintAhead returns early if the window is hidden or has a shadow margin. Otherwise it creates the cover if needed, briefly turns updates back on and makes the cover draw the window in kContentColour at once. That happens synchronously inside the resize path, before the caller has placed what goes with the new size. The drawing therefore reflects the old arrangement. I want to defer the drawing with a queued invokeMethod, so the caller finishes first. The deferred call holds a QVGuard so it bails if the window has gone. It also bails if the cover is gone or if resizing_->sizeHeld() is already false, since the manager has then answered and normal painting takes over. A timer or a flag checked later would add state for no gain.

The open-transition controller also needs a change. The X server keeps no pixels outside the shown part, so showTheWholeWindow should repaint() right after clearing the shown part while the window is visible. Tests should cover a queued paint after the window is destroyed, and a size answer arriving before the queued call runs.